In the calibration filter dialog, "Done" accepts any typed cut-off, gain or Q. Only cut-offs below 1 Hz are raised and odd-order Linkwitz sections refused. An absurd value, such as a Q-Parametric gain of several hundred dB, can make the product of the five sections overflow. Today that silently writes non-finite points into the calibration curve, its display slots and the driver's copy. I want "Done" to refuse out-of-range numbers with a message naming the section. Building the curve should refuse a non-finite result as a whole, naming the frequency and changing nothing, so a bad entry cannot corrupt stored calibration data.

Today AcceptCalSections raises cut-offs below 1 Hz to 1 and refuses the first odd-order Linkwitz section, using "HP ..." for section 0 and "LP ... s" for the others. Nothing else is checked. SynthesizeCalibrationCurve returns void. It multiplies the five section responses at every bin and inverts the product when set, flooring a too-small product so there is no division by zero. It then writes the curve, the display slots 25/26 or 27/28, and the driver's copy. The floor guards against underflow but nothing guards against overflow. A Q-Parametric section at 772 dB peaks near 10^38.6, which is beyond any float, and the result goes straight into stored data.

I want two layers of protection. The first is range checks at "Done", declared in this header just above AcceptCalSections so the dialog and tests can share them: gain from -100 to +100 dB, cut-off from 1 to 1000000 Hz, Q from 0 to 1000. Each uses TypedRange from the mls_spl header, so the header needs that include plus the messages header for MessageList. I only check what a section's type actually uses. Bypass (8) and above is skipped, the gain applies to types 3 through 7, and Q applies only to type 3, Q-Parametric. That is why the header needs a constant for type 3. The refusal reuses the Linkwitz wording pattern, so I will pull that into a small helper. The cut-off raise still runs first, so a sub-1 Hz value is fixed rather than refused. A NaN typed value should fail the range test as well.

Range checks alone do not prove the product stays finite, since five sections combine. So the second layer is in synthesis. I compute every point first. If any point is not finite, the function returns false, puts a message naming the frequency into the MessageList, and writes nothing anywhere. Clamping or flooring the overflow, the way underflow is handled, would hide a nonsense curve. Refusing the whole curve is more honest. Because of this, the synthesis has to compute into a temporary buffer before it touches the curve, the slots or the driver copy. The new bool return and MessageList* parameter mean every caller has to change, and callers still need a look to make sure they stop on false. Tests pass nullptr for the list, so the implementation must tolerate a null list.

Tests should pin down that the existing product, inversion and underflow cases still return true. A 772 dB Q-Parametric gain must return false with exactly one message starting "The Calibration Curve Is Out Of Range At", and the curve must be byte-identical afterwards. For "Done", a table of out-of-range cases per section should check the exact refusal text, for example "LP Gain Is Out Of Range (-100.....+100dB) 2".